Bit 6 of the parse options word (`parse_run_checks`, "run the early-error checks after the parse") is defined, but `decodeParseOptions` never copies it into `ParseOptions`. Every other flag is decoded once where a call enters. This one forces callers to keep the raw word around and test the bit themselves, so the decoded options are not a complete picture of the request. Decoding should carry this flag like the others. The decoding tests should show that it is set only when bit 6 is set, including alongside the other flags.

Today `decodeParseOptions` does three things. It rejects source type 3 or a language above 4. It fills `source_type`, `language`, `keep_parentheses`, `comment_mode` and `collect_tokens`. It ignores bit 6 entirely. To work around that, `parseSourceArgs` hands the raw `word` back out to its callers, presumably so a caller like "analyze" can test `parse_run_checks` itself. That leaves two representations of the same request in flight. I want a `run_checks` byte on `ParseOptions`, documented as "the caller runs the early-error checks after the parse". Decoding should fill it, and `parseSourceArgs` should then fill a caller-supplied `ParseOptions` instead of returning the word. I am also moving the decoder onto a shared field table (`optionWordFits` and the `parse_option::*.of` accessors), with the existing mask constants derived from it. That keeps bit positions defined in one place rather than duplicated in the decoder. Simply keeping the word and testing the bit at each call site is the approach the current code invites, but it is exactly what makes the options struct incomplete.

In the test, the `Case` struct needs a `run_checks` column, and every row gains an expected value. `0xFFFFFE00` only sets bits 9 and up, which are ignored, so its `run_checks` must stay 0. The row combining bits 5 through 8 must now expect 1. I'm adding a row with just `1 << 6` so the bit is checked in isolation: every other field at its default (`comment_mode` collect, which is 1) and `run_checks` 1. The malformed rows expect all zeros, including `run_checks`. That is the default-constructed `ParseOptions`, since decoding returns before touching anything.

Beyond this test, the callers of `parseSourceArgs` need a look, since its signature changes from a `uint32_t*` to a `ParseOptions&`. Anywhere that previously masked `parse_run_checks` out of the word should read `options.run_checks` instead.